Several of the streamed-reader tests set up their TXmlReader the same way. Each sets the "<feed>|<item>" record path, turns streaming on with some stream sizes, and points the reader at the items file. These three lines are copied into four tests, which differ only in the sizes they pass. Anyone changing how an items reader is set up has to touch every copy and keep them in step. I want that setup to be written once, shared by these tests, with each test still choosing its own sizes. The tests should keep checking exactly what they check now.

Today four tests in the streamed reader suite build their reader with the same three calls: SetRecordPath("<feed>|<item>"), SetStreamed(true, sizes) and SetFileName(path). Only the sizes vary. The file-changed test uses {64, 4096}. The gains-rows and counts-beside tests use kCountedBeside. The count-that-fails test loops over both of these and passes the loop variable. Each copy spells out the record path again. That is the duplication I want gone, because it makes the tests longer and lets the copies drift apart.

I'll add one free helper just above the first of these tests. It takes the reader by reference, along with the path and a const TXmlStreamSizes&, and makes the same three calls in the same order. Open() stays in each test. The count-that-fails test checks that Open() throws when the count runs beside the reading, so opening has to stay visible in every test. I considered a fixture class, but these are plain TEST cases and a fixture would mean rewriting them. It would also hide the sizes, which is the one thing that differs between the tests. A helper that leaves the sizes to the caller keeps every test's choice readable where it is made.

TXmlReader is probably not copyable, and it is declared in each test before setup. So the helper has to take a reference and cannot return a reader. The braced {64, 4096} still converts to TXmlStreamSizes at the call, because the parameter is a const reference. Inside the loop, the loop variable passes straight through. Earlier tests in the file, such as the one that closes while its worker reads ahead, may set up readers differently. I still need to look at them before folding any more into the helper. For now I'll leave them alone rather than guess.

No new test is needed, since behaviour does not change. The four tests should still pass with the same expectations, for example GetRecordCount() equal to 20000 after Open(), and the first value being "1" before the count comes in. Any difference in outcome would mean the helper no longer matches the setup it replaces.